Several early-exit guards in the live view and background helper code put the `if` condition and its `return` on a single line. This departs from the brace-less style used elsewhere, where the body sits on its own line. It makes the guards easy to miss and awkward to step through or set breakpoints on. The formatting should be made consistent, with no change in behaviour.

Three guards are written as one-liners: the palette check in setBackground, the memcmp check in LiveView::showPicture, and the validity-or-same-colour check in LiveView::setPoint. Each returns early when nothing would change, which avoids needless palette writes and repaints. The conditions are correct. Only their layout is inconsistent: a condition plus return packed onto one line is hard to scan. In showPicture the line also runs long because of the memcmp call.

I will move each `return` onto its own line beneath its condition. I am keeping the brace-less form rather than adding braces, since that matches the single-statement style the rest of the file probably uses. I leave every condition, comparison and side effect exactly as it is, so behaviour cannot shift. Other one-line guards elsewhere in the project may still deserve a look for the same treatment. No new test is needed. The existing behaviour, skipping update() when the picture bytes or pixel colour are unchanged, should simply keep passing whatever checks already cover it.